Many checkboxes on the time-height overview do nothing when ticked. These include the surface temperature, dew point, skin temperature, wind chill and pressure traces, visibility, precipitable water, warm cloud, inversions, winds and wind profiler, vertical velocity trend, moist lake index, precipitation/snow, runoff, storm-relative inflow, MBE speed, and the fire-weather set (mixing layer, transport winds and speed, ventilation). Users expect each ticked overlay to draw on the overview as the others already do. The redraw should also cover these overlays, so the full set can be exercised in one pass.

The overview's overlay dispatch is a constexpr table, kRows, of OverlayRow entries. Each row holds a control name, a predicate that decides whether the overlay is on, an optional "make" step that prepares a derived field, and a plot function. About two dozen rows have nullptr as their plot function, so the redraw skips them even when the option is set. The chkSnowGrowth row already has PlotSnowGrowth but no make step, so it probably draws from a field that nothing prepares.

The drawing routines now exist in three field modules, SurfaceTraces, LayerTraces and WindOverlays, so this file mainly needs their headers and the table entries. I am keeping the table-driven shape and only filling in slots. I am not adding special cases to the redraw loop, because the table already expresses ordering and gating, and the predicates (On<&O::...>, PrecipOrSnow) stay as they are. The row order is the draw order, and for the XOR-mode traces such as wind chill the order matters. So each new plot function goes into its existing slot, and I do not reorder anything.

Two rows need a make step as well as a plot. Storm-relative inflow gets MakeStormRelInflow, since it depends on a derived storm motion. Snow growth gets MakeSnowGrowthField, so its plot has prepared data rather than relying on some other overlay having filled it. Before I rely on this, I still need to check that these make functions follow the same caching pattern as MakeHelicityField and the others, so they do not recompute on every redraw.

The chkPrecip row is gated by PrecipOrSnow but now plots PlotSnow. I need to confirm that PlotSnow handles both the precipitation and the snow cases, because the predicate fires for either flag. The mixing-layer traces depend on the technique and the momentum-transfer level chosen in the form. So btnMixingLayer_Click and btnXferO_Click must clear MixingLayerReady for the current model before they redraw. The readout label is set from FormatMixingLayerReadout after the redraw, and only when Index is 1. I also need to check how the redraw handles a nullptr plot and whether it calls the make step only when the predicate holds, since the rows I am not touching keep relying on that.

I also want to check the odd cases in the new routines. Visibility is stored in km as floats, so a 10-mile reading comes back slightly off, and the comparison needs a tolerance or it will draw spurious teeth. For wind chill, the model choice decides between the surface fields and the first profile level. For models without surface wind, the first profile level has to be the fallback, and empty or missing hours should yield no value rather than a zero.

For testing, the all-overlays redraw benchmark should switch on every newly wired option: surface, aviation, precipitation, fire-weather and wind, plus chkVWPColor and chkMeanWind. Then a single redraw goes through each plot and make step and shows whether any of them crashes or slows the redraw. Beyond that, a unit test should pin down that LegendSegment returns nullopt outside [0, width) and clamps to n−1. A further test should fix the visibility threshold behaviour at exactly 10 miles, and check that PrecipTypeColour maps each precipitation type code to its colour and falls back to white. If the project has a way to render the overview to an image, checking that each newly enabled checkbox changes the picture compared with leaving it off would catch a row left at nullptr.